When a simple font built from a name-keyed CFF face shows text the face lacks, the codes for that text cannot draw the face's .notdef. Not every PDF reader draws a /Differences entry that names .notdef itself. Such text should still get its own code and draw the face's .notdef glyph in every reader.

Today the encoded name-keyed CFF subset writer takes the glyphs of the given codes, orders them with GlyphOrder, and writes the charset from that order. It puts .notdef at position 0 and maps each later glyph's SID through strings.MapGlyphName. Glyph 0 only ever occupies slot 0, so a code that should draw .notdef can only name ".notdef". The base font also refuses a text code for glyph 0. The plan is to give .notdef a second name, kMissingGlyphName ("notdef.missing"). When any given code maps to glyph 0, I insert a second entry for glyph 0 at position 1 of the order. In WriteCharset, a later entry whose glyph is 0 gets its SID from strings.Add of that name instead of the usual lookup. The encoding can then point those codes at the copy.

I think this is better than special-casing .notdef in the encoding, because the copy is an ordinary named glyph that readers draw. The same name has to be accepted elsewhere. That includes the base font's text codes, the Type 1 PFM and AFM code assignment, the charstring subsetter, and the PS outline's glyphOfName lookup. There is one edge case. A face that already has a glyph by this name draws its own glyph, and that is acceptable. A test should check that glyph 0 now gets a text code that differs from other codes and is named "notdef.missing" in the code map.